When I double-click an existing account in the account list, its number is correctly locked so it can't be changed. But if I then save with the "save and new" button, the form should reset for a fresh account whose number I can type. The new entry must not inherit the edited account's locked number field, or I can't create the next account.

Double-clicking a row opens the account form in edit mode. The existing test already checks that txtAccountNo is "fixed" and that the row's values load. It only saves with cmdSave, so it never checks what the form looks like once it moves on to a new record. I suspect the flag or state that disables the number field is set when the form opens for an edit and is never cleared when cmdSaveNew resets it for a new account. The fix probably belongs wherever the form clears itself after saving. That step should also put the form back into new-account mode, not just empty the fields, because patching it in the list window would miss other places that open the form.

The test should use cmdSaveNew instead of cmdSave and record whether txtAccountNo is enabled afterwards, expecting "open". It then presses cmdCancel to close the blank new record without saving anything. The existing checks must keep passing: the grid still shows "Bank current account" under "Liabilities", and the beginning balance in Ledger_AccountBalances still changes. That proves save-and-new actually stores the edit before it resets the form.